The logbook fill helper writes each field of a Reading by assigning through the subscript operator. Reading is becoming a compact type that can hold canonical dates, times and numbers as numbers, so a writable reference into a stored text no longer fits. The helper must fill readings through the supported setter, with the same values as before, so the benchmarks and tests that depend on it still build and run.

FillLogbook builds readingsPerPeriod rows for each period. Each row gets a date, a time, systolic, diastolic and pulse values, and a diagnosis sentence, all assigned through r[Reading::X] = .... Reading now stores its cells in a compact form and takes writes through set(), which probably decides whether a text can be held as a number. The tests for that require every text to read back unchanged. The other callers, the benchmark MakeReadings and the model test, are moving to set() as well. The subscript probably still reads, since the tests compare through it.

The values stay exactly as they are. The dates in dd/MM/yyyy form are canonical, so they would be held compactly. The "0%1:1%2" times are valid HH:MM values. The plain numbers stay canonical too. I call set() with the same expressions and do not touch the loop or setReadings. What should be checked is that a logbook filled this way reads back the same strings as before.